When a run is deleted from a SQLite store by a client that leaves foreign keys off, as the sqlite3 shell does by default, its phases and measurements stay behind as orphans. The store should clean these up itself, whatever client does the delete. Existing databases must take this on when they are opened. That covers both version 1 databases and those version 2 left with address tables, and their stored runs must survive. A database newer than the program knows must still be refused untouched, with an error naming the right versions.

Today the schema is version 2. The store test builds a version 1 database by hand with stations, plans, runs, phases, measurements and one old run, "OLD-1". It opens it and expects the version to read 2, the old run to survive, and address assignment and record storage to work. The phases and measurements tables declare ON DELETE CASCADE. SQLite only honours that when the connection turns foreign keys on, though. A maintenance delete from the sqlite3 shell, which leaves them off, therefore leaves child rows with no run.

The remedy belongs in the schema itself, not in every client's connection setup. I bump the schema to version 3 and have the upgrade give SQLite databases a cascade that does not depend on the foreign_keys pragma. Probably that means delete triggers on runs and phases, and I still need to decide how they sit beside the declared foreign keys. Postgres enforces its foreign keys regardless of session settings, so that side may need little beyond the version bump. Because the upgrade now has two starting points, it must run step by step: 1 to 2 adds the address tables, 2 to 3 adds the cascade. A version 2 database must not try to create the address tables again.

The upgrade test becomes one that loops over versions 1 and 2, with SCOPED_TRACE naming the version so a failure says which start it came from. Each pass gets its own SQLite file, v1.sqlite or v2.sqlite. On Postgres each pass drops the full table set first, including the address tables the earlier pass's Open created. The statements become a std::vector<QString>, because the version insert is formatted with arg. For version 2 I append CREATE TABLE addresses and address_releases as version 2 left them. The raw connection is removed before db_.Open, and db_ is closed at the end of each pass so the next one starts clean.

After the open, each pass checks that the version reads 3 and that OLD-1 is still there. It then checks that AssignAddress still hands out an address and that StoreRecordText stores kRecord. The new part comes next. On SQLite it turns foreign keys off with PRAGMA foreign_keys = OFF, the way the shell leaves them; on Postgres it skips that step, since the pragma does not exist there. It deletes every run except OLD-1, which removes the one just stored with its phases and measurements. It then expects the sum of the phase and measurement counts to be 0. OLD-1 has no phases, so any leftover row can only be an orphan. The query must be finished before Rows reads from the same connection.

The refusal test has to move up one version. It sets the version to 4 and expects the message to say the database has schema version 4 and this program knows versions up to 3. It also checks the stored version is left at 4. Any other place that states the current version, such as a constant in the connection code or documentation, probably needs the same bump, and I will look for them.

A few edge cases remain. Opening an already upgraded version 3 database must not create the cascade twice, so its creation should be guarded or happen only inside the 2 to 3 step. The old run has no phases, so the cascade must not trip on runs without children. The test should pin down both starting versions, the final version number, that old runs survive, that the store still works afterwards, and that a delete with foreign keys off leaves no orphans.